Playback is tied to one fixed output rate. The sinks can now run at the device's or server's own rate, but MPEG files are still converted to the old fixed rate. The rest of the chain then has to resample again or play at the wrong rate. MPEG decoding should follow whatever rate the output is set to, including seeking inside files whose frame rate changes partway through. When one MPEG file follows another, the first file's conversion should not be flushed on its own at its end. It should carry on into the next file so that no seam is heard between tracks.

Today the MPEG decoder converts everything to kRate. The mapping from output frames to file positions is built once, in rateParts. While it walks the file frame by frame it adds up, per RatePart, both the output frames at kRate and the length in milliseconds. seek finds the part holding an output frame with upper_bound on firstOutputFrame. It then scales back to native samples with part->rate / kRate. When the file has one rate and parts_ is empty, seek uses rate_ / kRate instead. Both places assume the output rate never changes, so they have to read a stored output rate.

I'll add an outputRate_ member that starts at kDefaultRate, and a setOutputRate override that stores it and passes it to the converter. The part boundaries do not depend on the output rate, but the firstOutputFrame numbers do, so they need recounting. Rather than walking the file again, I'll split that arithmetic out into a small countOutputFrames function. It derives each part's first output frame from the next part's firstFrame, the samples per frame and the rate. rateParts then keeps only the length in milliseconds, pushes parts with a zero placeholder, and calls countOutputFrames at kDefaultRate at the end. setOutputRate calls it again with the new rate. The last part needs no end for this, because nothing follows it. Integer division per part can round a frame off, but that matches how the old running sum behaved.

The second problem is at track boundaries. When mpg123_read reports the end or a fatal error, the decoder calls converter_.drain. That flushes the resampler's tail, and the next file starts with a cold converter, so there is a discontinuity. A continueInto(next) hook lets the decoder know its successor. I take the successor as an MpegDecoder through dynamic_cast, and a null pointer (any other kind of decoder) keeps the old drain.

On a real end, endStream moves converter_ into the next decoder's inherited_ slot. It then gives this decoder a fresh converter at outputRate_ and formatRate_ with its channels, so a later seek back into this file still has one. To make that possible I need to keep the current decoded rate: takeFormat now writes straight into a formatRate_ member, which starts at the first frame's rate.

When the next decoder first converts, it adopts the inherited converter. It then calls setFormat with its own rate and channels, so whatever the previous stream still held comes out into converted_ in the old format. If setFormat refuses the new format, the stream simply ends. A seek resets inherited_, because jumping elsewhere in the next file must not play the previous file's tail.

I considered letting the converter drain and then crossfading at the next level up. But the converter already knows how to switch formats mid-stream, so handing it over keeps the resampler's history continuous without extra machinery.

The edge cases I'm thinking through:
- A seek after handing off has to work, which is why the fresh converter is built.
- continueInto with a decoder of another kind falls back to draining.
- Files with rate parts, at output rates other than the default, must land on the right frame when seeking.

A test should decode fixtures at a rate other than kDefaultRate and check the pitch and timing of the changes. That includes the files with several rates, checked with the existing expectChangeAt-style alignment. It should also check that two MPEG files played back to back give a continuous join with no drained gap, and that seeking back into the first file afterwards still plays it. The sink files and the test helpers also move from kRate to kDefaultRate, which I'll need to follow through wherever kRate is still used.